The cloud server has no dashboard, so when the agent runs against an embedded cloud there is no way to look at what it collected. Serve a dashboard page from the cloud server that opens with the admin token, so a user can inspect the run's data in a browser.

In the cloud server's Impl, routes are registered on the httplib server one at a time, and each handler ends by calling finish(req, res, {}, authenticated), for example the summary handler after handleSummary. There is nothing yet that serves a browser page at the root. The agent side is changing to print a dashboard URL: the server's base URL plus "/#token=" and a fresh admin token. That page has to be reachable without credentials. The token sits in the fragment, which the browser does not send, so the page itself cannot be gated on it. Its data calls, such as /summary with a Bearer header, stay authenticated as they are today.

I'm keeping the page serving in its own DashboardRoutes header as addDashboardRoutes(server, finisher), so this file does not fill up with static content. I pass it a lambda that calls finish with authenticated set to false, so these requests go through the same logging and finishing path as the other routes. The registration goes before the error and exception handlers are set, next to the other routes. The agent test should pin down two things. GET / returns 200 with no token. /summary with the printed token returns the simulated beacon.